The AT commands that switch the card's unsolicited signal-level reports off and back on during startup are hard-coded as private constants in the startup code. Other code that needs to toggle level reporting would have to duplicate those literal strings, and the copies could drift apart. The commands should be defined once, in a shared place.

Right now the startup routine keeps two file-local constants in its anonymous namespace: kLevelOffCommand ("AT*SKT*LEVEL=0") and kLevelOnCommand ("AT*SKT*LEVEL=7"). In ShowProgress, the ModemReady step sends the off command up to kLevelOffTries times. It stops early once the reply holds "*SKT*LEVEL:0" and otherwise yields 100ms between attempts. The Done step sends the on command once and ignores the reply. Since the constants are private to this file, no other code can reuse them without copying the literals. I'll drop them and refer to kLevelReportsOff and kLevelReportsOn, which should be declared in a header this file already includes, probably alongside the card::Send helpers.

The string values have to stay byte-for-byte the same, "=0" and "=7". Otherwise the retry loop's check for "*SKT*LEVEL:0" would no longer match what the modem echoes back. The expected reply text stays a literal here, and that is fine for now. A test should check the exact command strings sent at ModemReady and at Done. It should also check that the off command is retried until the reply holds "*SKT*LEVEL:0", and no more than kLevelOffTries times.